The kept-copy structures, KeptCopyInfo and KeptCopy, name their data members in capitalised form: Kind, Origin, Written, OriginStamp, Info and Body. Other plain structs nearby, such as the private Trailer with its info and sha256, use lower-case member names. This makes the kept-copy code read inconsistently and invites mistakes when people move between the two. The members should follow the project's lower-case member naming, and every reader and writer should keep working as before. That covers the trailer writer and parser, the in-place backup, the recovery code, the fuzz harness and the tests.

Right now KeptCopyInfo has the members Kind, Origin, Written and OriginStamp, and KeptCopy has Info and Body. The private Trailer struct in the implementation uses lower-case info and sha256. So one source file mixes two naming styles for plain data members. There is nothing wrong with how the code behaves; the problem is only naming. I want the two public structs to match the lower-case style, so they become kind, origin, written, originStamp, info and body.

This is a rename of aggregate members with no accessors, so every place that uses them breaks at compile time until it is updated. That helps: the compiler finds every use for me. I rename the fields and leave the types, defaults and comments alone. A Recovery default for kind, an optional originStamp, and the same CBOR keys ("kind", "origin", "writtenMs", "originStamp"). The on-disk trailer format therefore does not change, and copies written before the rename still parse. I don't add accessor methods or compatibility aliases. The structs are simple value bags, and keeping old names next to new ones would defeat the purpose.

Files that need updating: KeptCopyTrailer and ParseTrailer/ParseKeptCopy in the implementation, InPlaceBackup::Take and RestoreAfterFailure, the fuzz harness's AsSoundCopy and ReadAsCopy, and the recovery-window tests. This file holds the kept-copy tests: SomeInfo, the round-trip test, and the test that opens a project's copy as the project itself. There are probably more uses elsewhere, for example in recovery prompts or the command-line tool. A full build will show them, so I should build every target, including fuzzers, and not just the library.

The tests already check the behaviour that has to stay the same. A copy round-trips its body, kind, origin, written time and origin stamp through ParseKeptCopy, and ReadKeptCopyInfo and ReadKeptCopy return the origin and body from a file on disk. I only move these assertions to the new names. If they pass unchanged apart from the names, the rename has not touched the format or the parsing.